Behind a transaction-mode pooler, our connections can be handed different server sessions, and statements we prepare under a name go missing or collide. Today the pool only finds this out when such an error comes back, so at least one statement fails before we switch to unnamed statements. The pool should notice a pooler before a new connection is first used, when that is cheap to do, and stop naming statements up front. The warning should still be logged only once. It should also be possible to send unnamed statements from a single connection for work that must not depend on the server session.

Right now the pool stops naming statements in one place only. `check_names` runs after an error that `names_missed` accepts, sets `settings_.shared->unnamed`, and logs a warning that points at DATABASE_STATEMENT_CACHE=0. `cached_statement` returns nullptr when the cache size is 0 or the shared flag is set. So we learn about a pooler only after a statement fails, and nothing on a single connection can force names off.

A pooler has a tell. The key data libpq receives at connect time, which `PQbackendPID` returns, comes from the pooler and not from the backend. If I ask the session for `SELECT pg_backend_pid()` and the answer differs from `PQbackendPID(conn_)`, a pooler sits in between. I'll put that in `check_session(deadline)`, which the pool runs before a new connection is first used. It does nothing when names are already off, so it costs no round trip once the pool has switched. The check should be bounded like a ping. I'll take the minimum of the caller's deadline and `now + watch_->check_bound()`, using the caller's deadline alone when the bound is zero, and reset the watch deadline to max on every exit path with a small RAII guard. If the result doesn't have exactly one row, I treat the session pid as 0, so a mismatch still stops naming. An error from the query itself propagates to the caller.

I'll move the log-once logic into `stop_naming(why)`, which does the atomic exchange and writes the warning. Both `check_names` and `check_session` then share one warning that still ends with the DATABASE_STATEMENT_CACHE=0 hint, and `check_names` no longer checks the flag itself. I'll add `names_statements()` as the single predicate: the per-connection `named_` flag, a nonzero cache size, and the shared flag not set. `cached_statement` will use it. `named_` is set by `set_statement_names`, which the pool can use for start-up work, and `name_missed` exposes `names_missed` so callers such as transaction replay can tell these errors apart.

Tests need to show that the warning appears exactly once even when several connections detect the pooler. That is why a shared `switch_warnings` counter helper exists. They should also cover a relay or pooler path whose pid differs, which switches to unnamed statements before any statement fails.